The response parser's header comment says what the parser does and what it keeps in memory. It does not say where the parser knowingly departs from RFC 9112 and RFC 9110. A maintainer who reads the code against the standards could take that lenient handling for bugs and "fix" it, which would break stored documents and the order of events. The comment should list each deliberate departure with the RFC section it departs from, and say why it is kept.

Today the header comment only says that the parser is incremental, that its events do not depend on how the bytes are split (body pieces aside), and that it holds at most one header line and the parsed header fields but never the body. The behaviours that differ from the RFCs are not written down anywhere near the top of the file. These are: headerless "<HTML>" or "<!DOCTYPE" responses, only "HTTP/1.0" and "HTTP/1.1" starting a status line, a missing blank before an empty reason being accepted, colonless header lines, unusable Content-Length, non-chunked Transfer-Encoding, body-less 301/302/401/407, and dropped over-limit trailers. Someone checking the parser against RFC 9112 would find each of them and could reasonably think it a defect. I want one place that lists them as intended, each with its section number and reason, so a reader can compare them with the standard.

I am writing documentation, not changing behaviour, because the client has always read responses this way, and stored documents and event order depend on it. I also list the lenient points that the RFCs do allow: a bare LF ending a line and interim 1xx responses being skipped. That way nobody mistakes them for departures. The client comment elsewhere will point here for parser departures, so this list needs to be the complete parser-side list.

Before writing it, I need to check each claim against the code. That means the case-insensitive prefix match, the exact set of status codes treated as having no body, that folding joins with a single blank, and that trailer limits come from ParserLimits. Since only a comment changes, no test is strictly needed. Still, the existing tests should probably pin down each listed departure, so the comment and the behaviour cannot drift apart unnoticed.